The two Wine service tests each repeat the same preparation: skip checks, building the prefix, starting the serial emulator and pointing COM9 at it. Each also cleans up only at the very end of its body. When an assertion fails partway through, that cleanup never runs, so the COM9 link stays in the prefix and the Wine server keeps running into later tests. The shared preparation and cleanup should be written once, and cleanup should happen whenever preparation got as far as making the link, whether the test passes, fails or stops early.

Today `DecoderOnPathIsNotLoaded` and `ReadsTheCardOnAComPort` are plain `TEST`s, and each opens with the same block. It creates a `q48::wine::WineHarness` and skips when `Unavailable()` reports a reason or when `kService` does not exist. It asserts that `EnsurePrefix()` returns an empty string, opens a pty on a `q48emu::Emulator`, starts it, and replaces `dosdevices/com9` in the prefix with a symlink to the emulator's slave path. Each test ends by removing that link and expecting `StopServer()` to return empty. Because `ASSERT_*` returns from the test body, any fatal failure between setup and those last lines skips the cleanup. The stale link and the live wineserver then carry over to whatever runs next.

I'm moving this into a `ServiceUnderWine` fixture and turning both tests into `TEST_F`. `SetUp` does the skip checks and the preparation. `TearDown` removes the link and checks `StopServer()`. gtest calls `TearDown` even when the body hits a fatal assertion, so cleanup no longer depends on the test reaching its last line. The harness, emulator, link path and the shared `std::error_code ignored` become members. The bodies keep using `wine`, `emulator`, `link` and `ignored` by the same names, so they barely change apart from losing their trailing cleanup. One alternative the code invites is a local scope guard in each test, but that still repeats the setup twice. A helper function returning a struct would not work well either, because `GTEST_SKIP` and `ASSERT_*` inside a helper only return from the helper.

The edge cases are in `SetUp`. If it skips, or fails before `link` is assigned, `link` stays empty. `TearDown` still runs in those cases, so it checks `link.empty()` and returns early. That way a missing Wine or missing service binary doesn't produce a spurious `StopServer` expectation on a prefix that may never have been made. If `OpenPty` fails after `EnsurePrefix` succeeded, `TearDown` also returns early because `link` is still empty. That matches the old behaviour, which also never stopped the server on that path, so I'm not changing it here. Once `link` is set, `create_symlink` is the last step, and from there on teardown always removes the link and stops the server. Whether `create_symlink` can throw and leave `link` set with no symlink is harmless, since `fs::remove` uses the non-throwing overload.

Everything else in the bodies stays: `DecoderOnPathIsNotLoaded` still removes its own `q48-lonely` and `q48-on-path` folders at the end. Those are specific to that test, so they stay in its body rather than the fixture. The blank line left at the start of the second test's body is cosmetic. The comment on the fixture should say plainly that it gives a prefix whose COM9 is an emulator in this process.

For verification, both tests should pass exactly as before when Wine and the built service are present, and skip cleanly without an extra failure when they are not. A useful manual check is to force an early assertion in one test and confirm the COM9 link is gone and the server is stopped before the other test runs.